The main window's results table currently shows the same seven columns (node number, coordinate, density, velocity, pressure, energy, temperature) for every solver class. Two-temperature, elastic, non-metal, phase and thermal-conduction quantities are missing. The row numbers ignore any grid shift, and a frozen grid is not handled. Profile files are written from this table and read back on restart, so its texts must be complete and exact for every class, including the special texts for a broken cell without pressure and for a cell without electron-ion coupling. Without that, saved profiles cannot be reloaded and continued faithfully.

Today `TResultsTable::Refresh` does everything inline. It clears the table when `StateA` is null. It picks one of two fixed seven-entry title lists, depending on `PhysicalUnits(EosScale, x1)`. It sets `N + 2` rows and fills each node row with `std::to_string(n)`, `x/x1`, `v/EosScale`, and the cell density, P, E and T for `n < N`. Nothing depends on the solver class. The number column always starts at zero. There is no notion of a frozen grid, broken cells or electron-ion coupling. The header also pulls in Session, HydrStat, MainForm and ResultsGraphs just to make the inline body compile.

The need comes from the profile files. The table file will be written from the table's cells as they stand, and the time histories and tracked points read those texts back. So the table has to carry every column each class has, with exactly the titles and special texts that the reader expects. The special texts are "-0      " for pressure in a broken cell and "00      " where there is no coupling. The restart check only works if a loaded profile reproduces the state: a run written at T, reloaded and continued to 2T must agree with a run computed to 2T in one go.

I could grow the present function with a branch per class, but the classes differ only in which quantities they show and in what order. So I describe each layout as data. A column descriptor holds a kind, a unit-labelled title and a plain title, and one layout exists per class, frozen-grid mode and fixed-Te variant. A lookup returns nullptr for classes that have no layout yet, and those show no columns rather than wrong ones. Keeping the descriptors in the .cpp lets the header shrink to forward declarations plus Real, Slot and SolverClass. Callers can ask `ColumnOf(kind)` or `TwoTemperature()` instead of hard-coding column indices.

The heat flux, conductivity and coupling columns are derived, not stored, so they need the film and medium lattice conductivities, the electron conductivity k_e(rho, Te, Ti), the coupling slot, the flux limit, the "T0 =" left boundary and the Qe->g option. I put that into a free function over spans with caller-provided outputs. It can then be tested without a window, and the table reuses its scratch vectors between refreshes instead of allocating each time. Which nodes get "00      " is returned as a per-row flag, not guessed from a zero value.

Edge cases: the last row of a moving grid carries only node quantities, and a frozen grid has one row less. `Cell` must return an empty text outside the table, not index out of range. The row number is `nFrom + n`, and `nFrom` changes with grid shifts and is read from profiles. The unit titles apply only for EosScale 1e5 with x1Edit 1e-7 or 1e-4, and x and depth need an nm variant and a micrometre variant. The current guard that treats a zero x1Edit as 1 probably still needs keeping. The depth column is measured from the initial film ends, which I expose as `InitialFilmLeft`/`InitialFilmRight` so the critical-density position can use them too. `SetUpTable` separates layout and row count from number filling, for the Init/Shift set-up.

Elsewhere, the app model has to copy the fixed-Te option into `table.FixTe` after the initial dialog. The profile writer and loader need to use the table's cells and `nFrom`. Tests should pin down the title sets for both unit modes, the moving versus frozen row counts, the exact special texts, `alphaShown` from the thermal function, and the save, load and continue round trip agreeing with an uninterrupted run.